The statistics window and the counters it shows still go by the old prefixed names, TStatisticForm and TStatistic. The scroll area inside the window carries the leftover object name "ScrollBox1". The rest of the application is moving to plain descriptive names, such as ChatWindow, SessionListWindow and AboutBox, so this corner reads out of step. Rename the window to StatisticsWindow and the counter struct to Statistics. Give the scroll area a meaningful object name. Keep all behaviour the same: each grid shows its own period's counters, and every paint reads the counters anew.

The statistics file today defines TStatisticForm, a QDialog with three StatisticGrid children, one for each StatisticPeriod. Both the grids and the free helpers countersOf and statisticCellText take a const TStatistic reference, or a std::function returning one, so the window can follow a statistic that the console core may replace. The dialog has two constructors. One takes a reference and hands it to the other, which takes the function, through a lambda. One naming oddity beyond the T-prefix is the scroll area's object name, "ScrollBox1", a meaningless number-suffixed identifier.

The need is consistency. The app services already refer to reports/statistics_window.h, and their neighbours are becoming ChatWindow, AcceptChatDialog, SessionListWindow and SettingsDialog. So the class becomes StatisticsWindow and the struct Statistics. I am doing a straight rename rather than adding type aliases for the old names. Aliases would leave two spellings alive and invite new code to use the stale one. The struct's fields keep their names: SessionTraffic, TodayTraffic, TotalTraffic, TotalTime and the rest. Renaming them would widen the change into every place that fills in counters, for no gain. Method names such as grid(period) also stay.

I have to be careful with object names. The scroll area gets "scrollArea", but the grids keep ValueListEditor1, ValueListEditor2 and ValueListEditor3. The header comment documents those names, and the tests find grids by them through findChild. If anything looks up "ScrollBox1" by name it would break silently, so I still need to search the project for that string before dropping it. The header's forward declaration changes to struct Statistics. The definition of the struct lives elsewhere and must be renamed in the same step, along with ConsoleCore::statistic(), whose return type follows it. The app services construct the window with a lambda returning const Statistics &, and the unit tests that declare TStatistic or TStatisticForm must move too.

Nothing in the logic changes, so the existing tests are the pin. Traffic cells show whole kilobytes for every period. Each named grid shows its own period's counters. The value column takes the width beyond 119 pixels. A value too wide for its cell shows whole in the tooltip. Each paint re-reads the live statistic. If those compile against the new names and pass unchanged apart from the renames, the refactor is faithful.